When a write to a shared table fails because one of the table's file reads fails part-way (an append, a modify or a delete, including the reads made to find the record again), the records can come out right while the index trees do not. Subtree counts on branch pages can be left off by one, and an interrupted leaf split can leave a half-changed tree. The table then fails verification even though another process reads the expected rows. After any such failure, whether reported or not, the table should pass verification, with its index trees matching the state either before the write or after it.

The test seeds a fixed 40 records with the kSeeded constant. For each step, it counts the reads the post makes. It then re-seeds and fails each read in turn, and compares what another process reads with Expected(step, code == 0). That check covers rows only. It says nothing about the index trees, so a failed write can leave a tree inconsistent and the test still passes.

The descent in InsertKey is one way this happens. On each branch it takes, it calls IncSubtreeCount and PageChanged before it steps down. If a page read fails lower down, the catch only resets the append hint and releases the page, and the branches already counted keep their extra key. The undo of the attempt then works key by key through the tree. Since the key never reached its leaf, the raised counts probably survive. The other way is a failure inside the leaf's own change, such as a split that cannot read a page. That leaves the cached tree half-changed, and an undo that searches the tree for its keys would be building on a broken structure.

One option is to have the step-by-step undo recompute or repair counts, but it relies on the tree being sound, which is exactly what is in doubt here. I would rather make the failure clean where it happens. InsertKey will track how many branches it counted up and whether it has reached the leaf. On failure, a helper counts the same path back down. If the failure happened in the leaf change, or the counted depth does not match the descent path, or counting back fails and the levels it already counted back cannot be counted up again, the tree is flagged as HalfChanged in TTreeChangeState. UndoJournal then raises index corrupt instead of undoing key by key, so a shared table restores its files from its commit journal. The flag must be cleared wherever the journal is reset: UndoFailedAttempt on both paths, and ForgetTakenBackAttempt. Otherwise a later, unrelated write would inherit it. DeleteKey probably needs the same treatment for its own path counts and merges, and I still need to check it.

There are some edge cases to cover. If the failure comes before any branch was counted, nothing needs undoing. When the count-back fails, the original read error must still be the one reported, so the secondary failure is swallowed once it has marked the flag. The Entry of each path step is clamped with std::max(..., 1), matching how the descent picks childEntry.

For the test, every failing-read iteration should also assert Verified("Codigos"), with the table reopened by a cursor of its own. I will call it twice, probably to show that the first verification leaves nothing behind that changes the second. To reach the split path, the test needs a seed count where the next append fills the last Nome leaf and splits it. That is 31 records. So the seed count becomes a member, seeded, instead of the kSeeded constant. Expected turns into a const member function that reads it, and the appended code becomes seeded + 1.

The loop will then run over pairs of seed count and step, covering 40 records for each of the three steps plus 31 records for Append. That needs <utility> included for std::pair. The trace message gains the record count so a failure points to the right case. The existing checks stay in place: a zero reads count fails the test, and at least one failing read per case must be reported as a failure.